The editor's CPU benchmark only times the pages at rest, the played AMP and CAB pages, and the tuner. It leaves out the cases that repaint steadily while nothing else happens: the POST-FX page with the delay on, where the tape reels keep turning in silence; a page whose foot switch is held down; the vowel pedal's light while playing; and the EQ page. It also does not run these under a host display scale, where page edges fall between pixels. Add these cases so that their repaint cost can be measured and compared with the same pages at rest.

The benchmark's main loop walks a table of cases. Each case sets an editor page, whether audio plays, whether the tuner is on, a window width and a host scale. For each one it builds the processor, creates the editor, places it in a counting window, and prints the median CPU share of one core together with paints per second. The only state a case can set is the page, the tuner, and playing. So the benchmark cannot reach a switched-on effect or a held foot switch, and those are exactly the states where pages now repaint small areas every tick. PostPage::tick now repaints the unit strip only while a glow is moving. Otherwise it repaints a held switch's drawnArea and the union of each reel's old and new reelArea. I want numbers that show this.

I'll add two optional members to the case struct. The first, switchedOn, is a parameter ID that the case turns on; it defaults to nullptr. The second, held, is a flag that presses the page's first foot switch; it defaults to false. Because both default, the existing aggregate initialisers stay valid without edits. After prepareToPlay I look the parameter up in processor.valueTreeState and call setValueNotifyingHost (1.0f) on it, the same path the editor's own controls take. I use "delayOn" and "vowelOn" as the IDs. I still need to check that those IDs exist, because getParameter returns null for an unknown ID and the case would then crash.

To hold a switch I could synthesise mouse events, but a press would need real coordinates, and a mouseUp would end the hold. It is simpler to set FootSwitch::pressed = true on the first FootSwitch child of the chosen page. That leaves the switch in the same state a press leaves it, until release. To get there I cast the editor to OvraAudioProcessorEditor and index pages with c.page. The held cases only use pages 0 and 4, so the negative page value of the no-editor case never reaches that index. The pages member and the pressed flag must be reachable from the benchmark; that needs a look, and they may need to be public. If a page has no FootSwitch child, the loop just finds nothing and the case measures the page at rest.

For the host scale cases I use 1.5 with a width of 1650 instead of 1600. At that width the scaled page bounds land on fractional pixels, which is where rounding of the repaint rectangles could leave gaps or grow them. I pair every new state with a scale-1 run so the scale's effect can be read straight from the table. I also add plain EQ page cases at rest, so the EQ rows with a held switch have a baseline.

The new case names run to about 48 characters, so the name column widens from 34 to 50. This has to happen in both the header printf and the row printf, or the columns will not line up.

This is a measurement tool, not a pass/fail test. What it should show is that the delay-on POST-FX case costs much less than repainting the whole page at the reels' rate would. Held-switch rows should sit close to their resting rows, and the 1.5 scale rows should not jump disproportionately. Visually, I should also check that no trails appear around the reels or the switch glow at either scale.